The printed report leaves every text whose face is not Arial blank. Only the Arial texts reach the page, so the glyph-face parts of the layout never print. Those texts should be drawn in their layout positions, at the same 10-point size as the rest. On machines without Arial installed, the Arial texts should still come out at Arial's measures, so nothing shifts.

PaintReportPage walks the texts of a ReportLayout page and computes a box and an alignment for each one. It calls painter.drawText only when text.face is ReportFace::kArial, and there is no branch for any other face, so glyph texts are skipped without a trace. The fix adds that missing branch and hands glyph texts to a drawing helper from app/Glyphs.h, passing the box, the string, a pixel size and the same align flags. I derive the pixel size from ReportLayout::kPointSize times scale.pointPixels, so glyphs follow the device's DPI the way the Arial font does. I use a helper rather than a QFont because these faces are probably not an installed font. The same header should expose a width measure that the test can use.

ArialFont builds its QFont from the single family "Arial". On systems without Arial, Qt substitutes some sans face whose metrics may differ, which would move the Arial texts. I switch it to setFamilies with Arial first, then Liberation Sans, Nimbus Sans and Helvetica, which are metric-compatible or close, and keep the SansSerif hint. The test rasterises each page with pdftoppm at a fixed DPI. For every glyph text it checks that the ink starts at the layout's left edge, or sits at its middle when the text is centred, and that the ink stays within the 10-point line, within a small millimetre tolerance.